The vsync-wait check can give a false result. If an interrupt from an earlier, abandoned wait is still pending, the measured wait can end at once. The check should time a real vsync wait so it reliably shows whether the wait blocks until interrupt 50.

Right now check_vsync opens plane 0 and records the interrupt 50 count (only when running as root, else 0). It then takes a timestamp and issues ioctl number 32 on KER_OSD_IO_TYPE, timing and judging that single call. The trouble is that the driver probably remembers an interrupt that arrived for an earlier wait that gave up, a missed vsync. The next wait then returns at once. So the one wait I measure may return with no delay and no new interrupt, and the check reads that as a failure.

I will issue one wait first and ignore its result. That uses up any stale missed-vsync state, so the timed second wait has to block for a fresh interrupt. I could make the check accept an instant return, but then it could no longer tell a real vsync wait from one that returns without waiting. I also extend the comment to explain why the first wait is there. A test should confirm that the timed wait takes a nonzero time and that, as root, the interrupt 50 count goes up even after an earlier wait was abandoned.